The editor window has a fixed size, set from the configured number of view columns and rows. On a small screen, or when the configuration asks for a large view, the window runs past the screen edge or under the taskbar, and the user cannot resize it to fit. The window should open wholly on the screen's work area. Users should be able to drag its frame and maximise it, the view should follow the new size, and the window should not shrink below a sensible minimum.

The drawing state for the Win32 window keeps the client size asked for, but it ignores open_window's flags argument. The window thread builds a fixed style of caption, system menu and minimise box, with no sizing frame and no maximise box, and creates the window at CW_USEDEFAULT. Nothing keeps the frame on the screen. The user cannot change the size, and the program never learns of one.

In the state, I will store the flags and derive the style from them through one small helper, WindowStyle. Creation, WM_GETMINMAXINFO and the largest-client-area calculation all need the same style, or AdjustWindowRect gives inconsistent frames. Bit 1 adds WS_THICKFRAME and WS_MAXIMIZEBOX. I also want a work-area helper that starts from the full screen metrics and asks SPI_GETWORKAREA to replace them. A KeepOnWorkArea helper shifts the window left or up when it spills past the right or bottom edge, then clamps it to the left and top edges. That way an oversized window shows its top-left, which holds the caption. The helper only moves the window and never resizes it.

The window procedure runs on its own thread and the main loop reads from another, so the minimum size and the pending resize are atomics. The resize flag is consumed with exchange, which means the main loop sees the latest change once. WM_SIZE must skip the size that arrives during creation, before state.window is set, and must skip minimising. open_window must reset the flag and the minimum on every reopen. Tests should check the following. A window too large for the work area ends up on it. A maximise or restore reports the new client size once. A minimise reports nothing. Dragging the frame stops at the minimum client area. The back buffer grows black and is invalidated.